When a Quillfin logger's memory has wrapped and its records are timed on from the header start, the drifting-clock correction misdates them. It rescales where the oldest surviving record sits, then drops or repeats samples to spread the drift. That invents or loses readings, and it fires even when the logger's clock was fine. Wrapped logs should keep the logger's own timing when its clock agrees with the download. When the clock really drifted, every record should be dated evenly at the measured rate, with none dropped or repeated. Also, a low-battery mark timed before the running clock must not produce a gap.

Today SetUpClock handles every Quillfin memory the same way. It reads the sample count from the extra bytes and compares it with d, the number of intervals the computer's clock saw between the header start and the download. If they are far enough apart, it sets DriftPeriod so samples are dropped or repeated. For a wrapped memory timed on from the start it also rescales c.SampleTime by d / n from the first record time. So a wrapped ring gets two corrections at once: its oldest record is moved and samples are inserted or removed. The whole thing also depends on the count reply being long enough. A ring holds only the newest part of a long run, and spreading drops or repeats over it fabricates or discards readings that the logger actually took.

The ring already tells me what I need. Each record has a place in the run, given by the wrap counter passes and the write position, and the newest was taken less than one interval before the header arrived. I will date the ring from those places rather than from the count. I am adding a DateRing path that SetUpClock takes first for a wrapped memory that does not count back from the download, before the extra-bytes check. It does nothing when DownloadTime is 0. It computes the newest record's time on the logger's own clock. If that time falls after download minus one interval minus ClockDisagreement (10 seconds, for a clock set by hand) and no later than download plus ClockDisagreement, the clock is right and nothing changes. Otherwise I measure the step: download minus the first record's time, divided by the newest place plus 0.5. That puts the newest record half an interval before the download. If the step is more than MaxDriftShare (0.05) off the interval, it is not drift and the logger's timing stays. Otherwise SampleTime is set to the oldest place at the measured step, the base takes that step, and DriftPeriod stays 0, so nothing is dropped or repeated.

I am choosing this over keeping the d / n rescale because that rescale only moved the starting point. Every later record still advanced by the nominal interval, and the drops or repeats had to make up the difference. A uniform measured step fixes every record at once. The shared helpers (LoggerRecordSeconds, LoggerOldestPlace, LoggerNewestPlace) and the new StepSeconds and HeaderArrivedSeconds on the time base carry this. NextInterval has to advance by StepSeconds when it differs from the interval, and PutSample has to round to whole seconds, since a measured step is fractional. Marker gaps must also be sized in StepSeconds.

In the remaining drift branch, a wrapped memory can only be a counted-back one, so NewestAtDownload can simply follow Wrapped. I am also folding the start-seconds temporary into one expression.

Gap currently takes the absolute value of its duration. For a battery mark counted back from the download, the mark can fall before the running clock, and the absolute value turns that into a positive pause. I am removing the absolute value there. BatteryGap will clamp the duration at zero instead, so the box has no length and the clock runs on. Marker durations are never negative, so they need no clamp.

Edge cases: with a zero interval, the drift-share check sees a non-finite ratio and returns, so no division fault escapes. LoggerRecordSeconds still raises DecodeFault outside the dates. Tests should cover a wrapped ring with an accurate clock (timing unchanged), one with the clock set a few seconds off (still unchanged), one drifting a few percent (evenly spaced records at the measured step, newest half an interval before the download, same record count), and one off by more than 5% (logger timing kept). They should also check that counted-back rings still end at the download, and that a battery mark before the running clock draws a zero-length box.